A keyboard user cannot tell where the keys are going. In the month grid, the only sign of the chosen day is a faint lit frame, and on a tool's picture there is nothing at all once focus arrives. We want a clear ring: black on the chosen day's lines while the grid has focus, and a black-and-white ring on a focused tool's picture. The ring must vanish when focus moves away. The print panel's position-adjustment panel also needs covering: its eight fields should each be named by paper and direction, and Escape should return to the print panel.

Right now `MonthGridWidget::paintEvent` draws the cached pixmap and then returns at once unless `m_typing` is set. Outside typing, nothing on screen shows that the grid holds the keyboard. The lit frame around the selected day is there whether the grid has focus or not, so it cannot tell a keyboard user anything. Tool pictures are painted images too, so a platform focus rectangle probably never shows on them. A stylesheet or a `QFocusFrame` would fit these hand-painted widgets poorly, so I want each one to draw its own ring.

For the grid, I take the selected cell's origin from `selectedColumn` and `selectedRow` times `kCellWidth` and `kCellHeight`. I then fill a rect one pixel larger than the cell, clipped to that rect minus an inset of two pixels on each side. That gives a ring lying on the cell's lines, in a dedicated key-ring colour. It must be drawn before the `m_typing` early return, so it shows whether or not typing is under way. It is guarded by `hasFocus()` and by `selectedRow >= 0`, so it never indexes a cell when there is no selection. Clipping must be switched off again afterwards, or the typing overlay would be clipped to the ring. Focus changes already repaint the widget through QWidget's default focus handlers when the widget has a focus policy. Even so, `focusInEvent` gains an `update()`, and a new `focusOutEvent` does the same, repainting so the ring disappears when Tab leaves.

For tools, black on the outer pixel and white just inside should read on any picture, light or dark. Where the tool widgets paint, and whether they repaint on focus change, still needs a look. The test will say plainly whether they do.

The new `keyboardShowsWhereItIs` test grabs the grid and reads the pixel at the selected cell's left line, at half the cell height. That pixel must be black with focus, and not black after tabbing to 印刷, which must also leave the grid without focus. On the focused tool, it checks black at x 0 and white at x 2, both at mid-height. After one more Tab, x 0 must no longer be black. Using `MonthGrid::kCellWidth` and `kCellHeight` means the test includes the model header.

In `printPanel` I also want to cover the position panel. The walk tabs to 各用紙の印刷位置調節, presses Space, and expects `PictureIchi` to be visible with a line edit holding focus. It then tabs up to twenty times and collects distinct spoken names of line edits until it has eight. Every focus stop must stay inside the panel, with the stray object named on failure. The sorted names must equal the four papers, each with 縦方向 and 横方向. Escape must hide the panel, leave the print panel visible, and put focus on the print panel or something inside it. The existing second Escape then closes the print panel back to the grid.